The host calls the driver's ExternalAddRef and nExternalRelease from any of its threads, and it does so outside the driver's lock. Today the driver object's external count is a plain integer, so concurrent calls can lose increments or decrements. That can leave the object alive when it should die, or free it too early. The driver's error object is also shared by every thread, so one thread's call can wipe the error another thread is about to read. The external count needs to stay correct under concurrent calls, and each thread needs to keep the error its own last call left.

The driver keeps the host's references in a uint32_t m_nExternalRef. ExternalAddRef bumps it with ++, and nGetExternalRef reads it plainly. The host takes and gives these references from any thread without holding our lock, so the read-modify-write races. I'm replacing the field with a CAtomicRefCount, m_clExternalRef, and routing ExternalAddRef through nAddRef and nGetExternalRef through nGet. The data source, connection and item descriptions get the same treatment, with a paired internal/external count. The driver only has the external one here, so a single atomic counter fits, and a pair is not needed. The obvious alternative is to take the driver lock inside ExternalAddRef. That would add locking on a hot path the host calls freely, and I'd have to check that no caller of the release already holds the lock.

nExternalRelease is out of line, and it still needs a look. Its decrement and its check for zero must be one atomic step using the count it returns, not a separate re-read. Otherwise two releases could both see zero, or neither would. The error object itself is shared and reset on every call, so AllocError must mark the new error one-per-thread (SetOnePerThread), and I'm updating its comment to say so. A test should hammer ExternalAddRef and nExternalRelease from several threads and check that the final count and the destruction happen exactly once. A second test should check that an error left by one thread survives another thread's calls.